The command line cannot tell TorvelBar to step aside for particular apps or for fullscreen windows. That control is wanted from the terminal: users who watch video or edit photos want the tint lifted while that app's window is in front, and sometimes for any fullscreen window. It should work whether or not TorvelBar is running, and bad input should be refused before anything changes.

Right now the command header knows start, status, mode, kelvin, pause, resume, toggle, source and location, and nothing else. I am adding a pauseFor kind, plus a small nested enum for its four actions: add, remove, list and fullscreen. The Command struct also needs an appId for add and remove, and an on flag for fullscreen. A nested enum fits better than four new top-level kinds, because the actions share one verb and one way of being dispatched. Parsing accepts add or remove with exactly one id, and the id has to pass SettingsStore::isValidAppId. It also accepts list with no argument, and fullscreen with only on or off. Anything else returns one usage line, and the caller exits 2.

The offline path and the D-Bus path both have to compute the new list, so I'm putting that in one declared helper, withPauseApp. It matches ids case-insensitively. Adding an id that is already there does nothing, removing takes out every case variant, and the order stays the same. Tests should pin down that duplicates are skipped whatever their case, that order is kept, that removing an absent id leaves the list unchanged, and that a bad action or a wrong argument count is rejected. The header comment listing the verbs needs to gain pause-for, and the help text needs entries for it too.